Report writers and file loaders currently return their failure message through a `std::string*` out-parameter, so every caller has to pass `&error`. The error output should become a plain reference that callers pass directly. Callers can then no longer hand in a null pointer, and the call style matches across the code base.

This file is a benchmark harness. `BM_TextReportAllSections`, `BM_Workbook` and `measurePeak` each keep a local `std::string error` and pass its address to `report::WriteReport` or `report::WriteWorkbook`. On failure they feed it to `SkipWithError`, or use it to build the outcome text. Once those report functions take `std::string&`, these calls stop compiling, so they have to change in step. The fix is simply to pass `error` instead of `&error`. I'm not adding wrappers or overloads that keep the pointer form, because one signature is easier to maintain, and a reference removes any question about whether the callee has to handle null.

The same conversion reaches other callers. The spreadsheet UI both inside the long-task lambda and in the wait-cursor path, the workbook tests' `write` helper, and `files::LoadTrainingFile` all need the same treatment. Any remaining `&error` arguments elsewhere in the project still need a search. Behaviour should stay the same, so no new tests are needed. The existing workbook tests should still check the cancellation message and the strerror text that comes through the reference.